banqi-play always starts from a fresh deal, so a game left unfinished (the player quits with Esc, or the terminal closes) is lost. The program should save each game as it is played, and `--resume` should let the player go on with an unfinished game: the most recent one by default, or a named file. The same opponent and computer level should carry on. Failures need clear messages and distinct exit statuses: one when there is nothing to resume, another when the named file holds no game that can be continued. Starting a fresh game while an unfinished one exists should say so on screen.

Today main parses the options, checks that the screen can be used, and creates an Engine at options.level. It picks the Opponent from the computer flags, shuffles a deal seeded by dealSeed, and hands the deal and opponent to playGame. playGame builds the Table itself. That leaves main nothing to hold on to: it has no table to fill from a saved record and no file to save into. So the table has to move up into main. playGame then takes a ready Table, whether that comes from a fresh deal or from a resumed game.

On the fresh path I keep the same opponent choice, seed and shuffle. After setTable I create a game file for the deal in the games directory, using the chosen level and the current time. If saving is on and the directory already holds an unfinished game, I put msgUnfinished on the table so the player knows `--resume` would pick it up. Before now playGame set msgFlipFirst as the opening message. Once that goes, I need to check where the opening hint comes from, probably setTable. On the resume path I look up the file, load its record, and rebuild the table with resumeTable. The table points at the GameFile only when options.save is set. The GameFile lives in main for the whole of playGame, so that pointer stays valid. The engine level now comes from file.level. That is options.level for a fresh game and the recorded level for a resumed one, so a resumed game keeps the strength it was played at.

I put the lookup in a small helper that returns an exit status and a reason. main prints "banqi-play: " and the reason to stderr and exits before screenPossible runs, so the error appears on a plain terminal and not under the play screen. Status 1 covers the cases where there is nothing to resume. Either no file was named and neither XDG_DATA_HOME nor HOME gives a directory, or the directory has no unfinished game. Status 2 covers a file that exists but cannot be continued. That means it fails to load, its termination is not unfinished (the message quotes the result), or its player names do not give a usable opponent. Examples are an engine level outside 1 to 5, or banqi-engine on both sides. For that last case I prefix the reason from recordOpponent with the path.

I considered leaving playGame in charge of building the table and passing it a file or a record. That would mix startup errors with the screen loop, and it would need two entry points. A single Table argument keeps playGame the same for both paths.

Tests should check that a game saved move by move, including take-backs, reads back as the same table, the same opponent and the same level for each kind of opponent. They should also check that recordOpponent rejects a record with engines on both sides and one with an unknown level. For main, each failure case should give the right exit status: no directory, no unfinished game, a finished game, and a record that cannot be played.